Migrations that change every object of a class, such as giving all of them one value, copying an old property into a new one, numbering them, dropping duplicates or converting old values, currently have to visit objects one at a time. On large files this is slow. I want steps that act on all of a class's objects at once, and they must leave the file exactly as the per-object visit would. That includes objects created or deleted earlier in the same migration, and old values of a kind the schema does not declare. A bulk step that fails must leave the file untouched.

Today a migration block changes objects through `enumerateObjects`. It gets an old and a new `DynamicObject` per row and calls `set` on the new one. That is the only way the existing tests in this file touch values, and it costs a read and a write per object. The bulk steps I am adding to `Migration` are `setAll`, `copyFitting`, `numberInStoredOrder`, `deleteTextDuplicates` and `convertEach`. They work in SQL, or in one query plus one prepared write, so I need a test that pins their meaning to what the visit already does.

I would rather not write expected values by hand for each step. The per-object visit is the reference, so the test runs each migration twice on fresh copies of the same old file, once with the bulk step and once with an equivalent visit, and compares the whole resulting files. To compare files I dump every table row by row, using SQLite's `quote()` on each column and ordering by the first output column. Comparing through `quote()` matters because the bulk SQL could store 1 where the visit stores 1.0, '1' or X'31'. A comparison of decoded values would hide that, while the quoted text does not.

The setup has to include the awkward cases. Each run calls `dedupe` first, then creates an object with `createObject`, then applies the step. Only objects of the old file that the migration kept may change. The created item must keep its values, and a deleted duplicate must not be brought back. The visit helper mirrors this by acting only where `now` is non-null. I also insert raw rows that break the schema's kinds: text 'many' in the integer `count`, a blob in `oldTag`, and a blob as a `name`. The bulk steps must leave those alone exactly where the visit would. That is why the reference for `copyFitting` checks the value's kind through `get<std::string>()` or `get<std::int64_t>()` before setting.

The cases cover a plain value, null, a list, copying text and copying integers, copying from a property the old form lacks (which must do nothing), numbering in stored order, converting from two old values, and a class the new schema lacks (which must also do nothing). The numbering case assumes that enumeration order is stored order. That is probably true, but it is what the test relies on. The conversion uses a function that returns nullopt for a missing kind or for kind 9, so "leave it as it is" gets exercised too. Because the conversion checks the tag with `get<std::string>()`, the blob tag does not count as a tag.

The duplicate removal gets its own comparison. The existing `dedupe` helper is compared with `deleteTextDuplicates` on `name` followed by `copyFitting` of `name` into itself. If they match, the SQL deletion keeps the first of each text and leaves non-text names, like the blob one, in place.

Finally, failing steps must be atomic like the rest. I add a case to the byte-for-byte failure test. It runs `setAll` with the string "many" into the integer `count` after `dedupe`, and the failure must be reported against `count` with the file unchanged. I still need to check that the implementation converts errors from `toSql` into an `Error` that carries the file, as the other failure cases expect.